The experiment pages test file checks things that other suites already cover, so the same behaviour is tested in several places. It verifies the MS-to-MS/MS and MS/MS-to-MS switch records field by field, and it has a test of the list pages' captions and lines. That duplication makes the suite slower to maintain and harder to read. The file should keep only what is specific to it: the refusals without a page or a record, the template record, and the instrument fields the library leaves alone. The fixture should also be easier to read, with its resources laid out where they are declared.

The fixture in ExperimentPagesTest builds its ResourceModule in a constructor initialiser list. The module holds the Switch and Template page templates. The members automation, module, registrar and sheet are declared at the bottom, after Run. The long button style expressions, WS_CHILD | WS_VISIBLE | WS_TABSTOP plus a BS_ flag, are spelled out inline for each button. To see what the fixture holds, you have to read the constructor and then scroll down to find the declaration order. That order is what actually decides construction: automation, then module, then registrar, then sheet.

The transfer test does three things. It checks that every transfer refuses without a page or record. It then fills toMsms and toMs with specific values and asserts each of them back after the sheet runs, next to the template record assertions. The survey sheet's tests already follow the switch records through an instrument sheet, so the toMsms and toMs round-trip here is a second copy of that coverage. What this file adds on its own is the refusals, the template record (dStartMass, dCollisionEnergy, nCarriedSecond), and the instrument's own fields that the library does not touch. ListPagesShowTheirCaptionsAndKeepTheirLines checks the sheet's tab captions and the CQuadFSListPage entries text through the Include page. Before I drop it, I still need to confirm that the library's own sheet tests cover the list pages' captions and lines. This trimming matches the pruning going on in the property sheet, button and data exchange suites.

My plan is to move the fixture to default member initialisers, in the order automation, module, registrar, sheet. That keeps construction and destruction exactly as they are now. The automation session exists before any window, the registrar registers the module before the sheet is made, and everything is torn down in reverse. I considered keeping the constructor and only shortening the styles. That would still leave the declarations separated from their setup, and the whole point is to make the fixture readable top to bottom. A class-level static constexpr for the common button style shortens the two button rows, and the BS_AUTORADIOBUTTON and BS_PUSHBUTTON flags stay visible at each use.

With the list test gone, nothing uses the Include() accessor on TestSheet, so I remove it rather than leave a dead helper. In the transfer test, toMsms and toMs are still needed for the Setup and Get calls. The test still asserts that GetMSToMSMSPage and GetMSMSToMSPage return 1. It just stops assigning and comparing their contents. I need to check that passing default-constructed records to setup is harmless, which it probably is, since the calls only copy fields. I'll add a short comment above the test saying where the switch records are covered, so nobody restores the assertions thinking they were forgotten.

There is an edge case in the initialiser order. The module's in-class initialiser uses the static constexpr button style, and that works regardless of where it is declared. The non-static members, however, must stay in this sequence. If sheet were declared before registrar, the sheet could be constructed before its resources are registered.

The remaining tests should still pin down several things. The refusals return 0 for null pointers. The template record round-trips its start mass, collision energy and carried count. SetUpPages, called twice, still yields four pages. The after-time button still reaches the derived page's handler. These tests also serve as evidence that the fixture rewrite leaves behaviour unchanged.